In both cash register windows, the material register and the drinks register, the buttons for the running total, the statement (emptying the register), the cash correction and printing do nothing. Only the exit button works. Staff cannot see how much the register should hold. They cannot clear it after counting the cash, record a difference found at the till, or print the register for the day. These four buttons should work the way users expect, with wording specific to each register. Each should ask for confirmation or access where it changes the ledger, and each should report failures clearly.

Right now the RegisterWindow constructor builds the list, connects Cash::listFilled to showRows, fills the rows for its register and connects only the exit button. CmdSomme, CmdReleve, CmdAjustement and BtnImprimer exist in the layout but nothing reacts to them. I want one handler per button, each working on cashRegister, so that one window class serves both registers. The wording differs between the two: the correction marker, the sum row, the label prompt and the two print headings. I'll gather those into a small per-register text table in an anonymous namespace rather than scatter conditionals through the handlers.

The sum is display only. It computes registerTotal, stores it in the Cash part's totalOf, and adds two rows to the end of the list: the sum text with numberForm and " €", then a blank row. It selects the last row and writes nothing to the ledger. For that I need an append on the row model that inserts rows without resetting it, so RowModel gains appendRows. A ledger that cannot be read should reach the user through app_.run; I still need to confirm that button handlers are wrapped that way.

The statement and the correction both change money, so each first resets Access::granted, calls ControleAcces, and stops unless access is granted. The statement then asks for confirmation and empties the ledger in one step with DataFiles::replaceFile and an empty byte array, not by deleting and recreating the file. If that throws, a FileError of kind Elsewhere goes to tellFileError; any other error gets "La caisse n'a pas pu être relevée" with its description. In both cases Cash stays untouched. Only on success do I clear the rows, reset filledFrom and the total, and emit listFilled so the list redraws.

The correction loops. It confirms, asks for a label and an amount, and parses the amount with amountValue. The amount must pass fitsSingle because the ledger holds single-precision values. It then builds correctionEntry with today's date and appends it with appendCashEntry. A bad amount and a failed append both end in the "La somme donné n'est pas valable" message and a new attempt. Once the entry is written it stands, so refreshing the list goes through app_.run with showAppendedEntry, and a refresh failure is reported without asking for the correction again.

Printing resets the register total and prints the title with today's date. It reads the ledger lines, converting a FileError into a print failure. A line containing "Prix total" gets "€" appended, and so does a line with the correction marker, whose amount is also added. Each line is printed at size 10. The amount after "Prix total :" is added to the running total, and any overflow becomes a "Dépassement de capacité" failure. The document ends with the register's total line, then printer.endDocument, whose failure also counts. Every failure produces a single "Ereur impression" message with the step name reached. For that I use a local exception class carrying the description, since the failures come from different sources.

Tests should cover each path. For the sum: two rows are appended with the formatted total and the last row is selected. For the statement: the file ends up empty and rows, filledFrom and total are cleared. Refused access and a declined confirmation must leave the ledger unchanged. For the correction: an unparseable or oversized amount shows the message and asks again, and a valid one appends exactly one entry to the right register's ledger. For printing: the printed total covers both sale and correction lines, and an unreadable ledger or a failing endDocument produces the error message with its step.